Writing a fixed-width field into a record currently builds a temporary padded string for every store and then copies it in. Record writes are frequent, so this extra allocation is wasted work. The stored bytes must stay exactly as they are now: the value cut to the width, or padded with blanks.

At the moment `Record::put` calls `text::fixedWidth(v, width)` to get a `std::string`, then memcpy's that string to `bytes_.data() + offset`. The only point of that temporary is to truncate or blank-pad, and it means a heap allocation on every field store whenever the width is past the small-string limit. Instead I can write straight into the record buffer. I copy `min(v.size(), width)` bytes of `v` and memset the rest of the field to spaces. That needs `<algorithm>` for `std::min`.

Edge cases: when `v` is empty or `width` is 0, `n` is 0. I guard the memcpy in that case, because `v.data()` may be null and passing null to memcpy is undefined even for zero bytes. The memset of `width - n` stays in range because `n <= width`. I'm assuming `width` is never negative, as the current code already does. I also need to check that `text::fixedWidth` pads with blanks on the right and truncates from the right end the same way, since the comment promises matching output. A test should compare `put` results against `fixedWidth` for a shorter value, an exact-length value, a longer value and an empty value, and check that neighbouring fields are left untouched.